The registry tool's `load` and `dump` commands need tightening.

`load` accepts records that repeat a key in one object. The JSON library keeps the last value, so an earlier bad "email" or "password" goes unchecked. `load` also has no bound on line length.

`dump --output` leaves the output file with whatever mode the umask or an older file gave it. It can even be aimed at the registry it is reading.

When root loads into a new file in another user's state directory, the file should belong to that directory's owner and group, with no wider permissions than the directory.

`load` reads JSON lines and validates each record's "email", "name" and "password" before it writes anything. A refused input leaves the file exactly as it was, and the table-driven test `RefusesBadInputAndLeavesTheFileAsItWas` relies on that. The gap is that the JSON library quietly keeps the last of two equal keys. A line with "email":"bad email" followed by a good "email" therefore passes, and so does a password with a blank that is later overridden. I want such a line refused outright with "key \"email\" appears twice in one object". That probably means detecting duplicates while parsing, not after the library has built the object, because by then the first value is gone. I also want a hard bound, refusing a line longer than 65536 bytes with "longer than 65536 bytes". The case I pin is a valid record padded with blanks to 65537 bytes, so that nothing but the length can trigger the refusal.

For `dump --output`, the output holds password digests when `--digests` is given. Creating the file with the process umask gives it 0644 under a common umask of 022. Reusing an existing file probably keeps its old mode and, unless it is truncated, its trailing bytes. So the file must end up 0600 whether it is new or old. It must also hold exactly what the same dump writes to stdout.

Simply calling open with 0600 is not enough. That mode only applies at creation, so an existing 0644 file has to be changed explicitly, for instance with fchmod on the open descriptor. That is why the test pre-creates "old.jsonl" with 5000 bytes and mode 0644. The loop then runs under umask 022 and checks mode, empty stdout and identical content for both the new and the old name.

`dump` must also refuse an `--output` that is the registry being read. That should exit with status 1 and leave the registry untouched. I'd compare the files themselves, by device and inode, rather than the path strings, so another spelling of the same path is caught too.

The ownership case matters when an administrator runs `load` as root into a service's state directory. A new quelta.sav would otherwise be root-owned and unreadable by the server's own user. The new file should take the directory's uid and gid. Its mode should be no more than the directory's mode without the execute bits: a 0750 directory gives 0640. The test creates "estado" as 0750, chowns it to 4321:4322, loads one record, and checks uid, gid and the 0640 mode. It can only run as root, so it skips otherwise. Existing files probably keep their owner; I should check how `load` replaces the file before deciding where to apply the chown.

Elsewhere, start-up and log messages are becoming more specific. For example, "cannot be loaded" now carries the cause, and errors carry priority prefixes under the journal. Those live in other tests, but the registry's open error text probably needs to line up with them. The tests should pin the exact new refusal messages, the 0600 and 0640 modes, the ownership, and that refused runs leave the registry byte-for-byte unchanged.